Records output is always written as plain text, and at the rates the search emits records the files quickly become very large. Users who name the output file with a ".zst" ending should get a zstd-compressed file they can read back with ordinary zstd tools. The file must still be usable after a crash or a failed write: it should end on a whole, checked frame. Compression must not slow the search, so it has to stay off the emitting thread. Existing uncompressed output should keep behaving exactly as it does today.

Today RecordsFile takes records on the emitting thread into a set of large buffers, by default four of 4 MiB. A writer thread writes each full buffer either with O_DIRECT, when the file is a regular one that allows it, or through the page cache, and it uses non-blocking writes for pipes and FIFOs. When a record crosses the end of a buffer, its overflow is carried into the next buffer. After a failed write the file is cut back to wholeEnd_, the end of the last whole record. None of this knows anything about compression, so the bytes written are always the raw lines.

I want compression to be a per-file option in RecordsFileOptions, with a compress flag and a level. RunSession should turn it on when the output name ends in ".zst", which needs a small helper, CompressedRecordsName, so callers share one rule. I pick level 1 as the default through a constant, because it is the fastest of the usual levels and still compresses records well. The compression itself belongs on the writer thread, which already runs beside the search. Compressing on the emitting thread would stall the search.

The key choice is to make every buffer handed to the writer exactly one zstd frame, and to have that frame hold whole records only. One long zstd stream would be the obvious alternative, but then a torn write could not be cut back to a readable point. With a frame per buffer, a failed write can be cut back to the last whole frame, and wholeEnd_ then means the end of the last whole frame. The frames carry their content size and a checksum, so a reader can check each frame on its own. A Commit also has to end a frame, so committed data is readable by itself. For the frames to hold whole records, NextBuffer must not split a record when compressing: the record that crosses the end goes into the current frame. That means the buffer's slack has to hold it, and frame_ is sized to ZSTD_compressBound of the buffer plus the slack.

Compressed frames have arbitrary lengths, so O_DIRECT alignment can't hold. A compressed file therefore always goes through the page cache. The writer tracks frameOffset_ on its own, since compressed offsets no longer match buffer offsets. bytesWritten then counts compressed bytes. I add compressed() as an accessor and WriteFrame beside WriteBuffer. The ZSTD context is created in the constructor, which cleans up and throws if allocation or any parameter setting fails. The destructor frees it, and only the writer thread uses it.

Readers have to change too. The verifier's stream reader needs to spot the zstd magic number (and skippable frames), decompress frame by frame, and report a torn or damaged frame with its position. The CLI reader that looks at an existing file needs to see decompressed bytes. Tests should pin down several things: a ".zst" output decompresses with stock zstd to the same lines as an uncompressed run; every frame ends on '\n'; a commit closes a frame; and a write failure leaves the file ending on a whole, checksummed frame.